Many non-shell modules include the shell's main-form header only to find a parent widget and the application name for prompts. This couples app, chart, layer and export code to the shell for no real reason. That coupling should go away, while dialogs keep the same parent and the same titles.

In XUtility::getShapefileSaveName, the parent for the save dialog comes from g_AppData->m_MainForm, with a null check. That is the only reason this file includes shell/Mainform.h. The same pattern repeats in the shapefile writer, ObjectStore, XObjectList, the TSV exporter, the attribute table export and others. Usually it is paired with g_AppData->m_ApplicationName for the title. One picture-saving file already wraps this in local dialogParent/applicationName helpers in an anonymous namespace. Copying those helpers into every file would still leave each file reaching into m_MainForm. I would rather make them static members of GAppData, since every caller already includes that header.

Those GAppData functions will need definitions that keep the null-g_AppData fallback: a null parent and an empty title. They also need to hide the main-form type so the app layer stops depending on the shell. Every call site then drops its Mainform include. I still need to check whether any of these files use something else from that header. A test should confirm that with no g_AppData both functions return null and an empty string, and that otherwise they return the main form and the configured name.